The bridge window builds its cards from its own private set of UI helpers: a row factory, a glyph badge, an elided label and a painted button. The main UI already has equivalent pieces in the shared vt::ui layer. Having two copies means the same widgets can drift apart in appearance and behaviour. The bridge screens, starting with the live status card, should use the shared vt::ui components so there is a single implementation for everyone to maintain.

The live status card's constructor currently calls bridge::makeRow for its horizontal layout. It creates its status dot as a bridge::GlyphBadge and its title and detail text as bridge::ElidedLabel. The card already derives from CardFrame and takes its colours and fonts from vt::ui::palette and vt::ui::systemFont, so the styling already comes from the shared layer. Only the widget classes are duplicated. I'm replacing each helper with its vt::ui counterpart: makeRow, GlyphView and ElidedLabel. The arguments stay the same, so the dot remains 9×9 in amber on a transparent glyph, and the labels keep their fonts and white opacities.

The work is a straight substitution, not a rewrite, and the same swap has to go through the other bridge files: advanced controls, connected-device card, empty-state panel and waiting card. bridge::PlainButton becomes vt::ui::PaintedButton along the way. The shared GlyphView and ElidedLabel probably accept the same argument order as the bridge versions, but I still need to check that. I also need to check that ElidedLabel takes the text as its first argument, since some older call sites set the text afterward. A rendering or layout test should confirm that the card's margins, spacing and dot size are unchanged.